Choosing a font for the main display, the editor or the check list does not behave as it should. If the colour dialog that follows the font dialog is confirmed with OK without changing anything, a system text colour is replaced by a fixed colour value. Clicking only a new face in the font dialog should keep the size and styles already set. The font a text shows right after the dialogs should be the same one it shows once the settings are read back. All three places should pick fonts the same way.

Today schriftdialogZeigen takes a Schriftwahl, which is a QFont plus a colour number. It passes the QFont to schriftdialog and gets an optional QFont back. It then opens QColorDialog on farbeAufloesen(start.farbe), and any valid result is stored through farbwertAus. schriftSetzen puts the dialog's QFont straight onto the widget with setFont. The check list in Pruefliste does the same with its own QFont. Separately, the ini code has schriftAus and schriftAnwenden on Schriftwerte in an anonymous namespace. Those two build the font from name, point size and the four style flags. The skins build their QFont by hand a third way.

The colour problem is plain from the code. QColorDialog only knows the resolved colour. Pressing OK on it returns that same QColor, and farbwertAus turns it into a fixed value, so kSystemfarbeFenstertext is lost without the user touching anything. The fix is to remember the colour the dialog opened with, vorher, and store a new value only when the result is valid and differs from it. A user who deliberately picks the exact colour the system shows cannot then make it fixed. I accept that, because the only way to get that result is OK on the starting colour. The header comment needs to say that OK on the opening colour keeps the old one, a system colour included.

The font problem is that a QFont straight from the dialog carries more than the ini stores. It probably holds a style name and finer weight, which is why a face chosen in the dialog may draw differently from the same settings read back at the next start. Rather than patch schriftSetzen, I want one path for every text. I'll move schriftAus and schriftAnwenden into settings/textschrift.h and have schriftdialog take and return Schriftwerte. The dialog result is then reduced to exactly what is saved before it is applied. schriftVon, schriftSetzen and the Schriftwahl-based signature go away. The callers switch over: C_MItem_SchriftClick, C_MItem_EditorWieVetlonClick, HauptEditoreigner::schriftWaehlen and anzeigeWieEditor, and the check list's C_MItem_SchriftPrueflisteClick. skinschriftSetzen should fill a Schriftwerte with italic, underline and strike-out off and go through schriftAnwenden too. Each of those files needs the new include, and the header gains settings/iniwerte.h for Schriftwerte. The groesse fallback to qRound(pointSizeF()) for fonts without an integer point size comes along with the move.

Edge cases: a zero size must leave the point size alone, which schriftAnwenden already handles. Cancel in the font dialog still returns nullopt. Cancel in the colour dialog still keeps start.farbe, because the result starts from the font dialog's values, which carry the start colour through unless schriftdialog changes it. I still need to check that schriftdialog returns the start colour unchanged.

The tests should drive the real dialogs. One test clicks a single face in the family list the way a user does, presses OK, then OK in the colour dialog. It then checks that size, bold, italic and the other styles survive. It also checks that the stored colour is still the system colour. And it compares what the text actually draws, via font key, QFontInfo family, points, weight, slant and pitch, against a freshly started window that reads the same ini. The desktop in the fixture should list every system face so the click can find its target.